Two test files each carry their own private copy of a small raw-socket client. It connects to the server on 127.0.0.1, sends bytes and reads replies without blocking. The idle-session memory test has one copy, and the session/turns tests have a near-identical copy with a different subset of methods. The copies have already drifted: one can read replies but its Send reports nothing, and the other can signal end-of-data but cannot read. I want a single shared test client with the full set of abilities, used by both test files, so future tests don't grow a third copy.

In the idle-session test, `RawClient` sits inline in an anonymous scope next to `HeapInUse` and `LogInAndGoIdle`. It opens a TCP socket, connects to the loopback port given, records whether `connect` returned zero, and offers `Connected`, a fire-and-forget `Send`, and `Received`. `Received` drains whatever `recv` with MSG_DONTWAIT returns into a buffer and searches it for a text. The session tests define another `RawClient` in an unnamed namespace. That one has `EndSending` (shutdown SHUT_WR) and a `Send` that returns true only when connected and the whole text was accepted, but it has no `Received` and no `Connected`. Neither copy forbids copying, even though the destructor closes the fd, so an accidental copy would close a socket twice.

I'll put one class in a support header next to the patience helper, inside `parvex::test`. It takes the union of both copies: `Connected`, the checked bool-returning `Send`, `EndSending`, and `Received`, plus deleted copy operations. I considered a shared fixture or a QTcpSocket-based helper instead. I'm not doing that, because these tests deliberately want a plain socket. Connect completes before the server accepts. One write carries an exact burst of lines. Reads never block, so the test's own Qt loop, through qWaitFor, keeps serving the server. A Qt socket would need that same loop to make progress and would blur what is being measured. Keeping it header-only avoids touching the build for a second translation unit. That assumes the support directory is already on the include path, which the existing patience header suggests but I'll confirm.

In this file I include the new header and drop arpa/inet.h, netinet/in.h and sys/socket.h, since nothing else here uses them. I keep unistd.h and malloc.h because the heap measurement may still need them, and I'll check. Every use becomes `test::RawClient`: the vector in `LogInAndGoIdle`, the `first` and `crowd` vectors, and the make_unique calls. The session test file gets the same include swap and qualifiers, and its local class goes away. `Send` now returns a bool. Callers that ignore it still compile, and the turns tests already assert on it.

No new test is needed, because this is pure test infrastructure. What has to hold is that the idle-session heap test still compares per-session growth against the 48 KiB socket-buffer figure exactly as before. The turns tests must also still see the burst replies and the end-of-session after `EndSending`. The shared client changes no socket behaviour either file relied on.